The runtime's file layer cannot save a file safely. No mode creates a file only if nothing of that name exists. Open accepts pipes and devices, and on POSIX can block on a pipe that has no writer. Close drops errors, and there is no way to force data to disk, replace a file in one step or delete one. The executable's folder is returned as bare GBK text, so a folder name GBK cannot hold goes unnoticed and error messages show a mangled path. Folders reached through different paths cannot be recognised as the same folder. Saving and diagnostics should be reliable.

Today open takes the openFile modes and sharing values and nothing more. On POSIX it rejects only folders after fstat. On Windows it accepts whatever CreateFileW returns, so CON or NUL opens a device. The POSIX open is blocking, so a FIFO with no writer hangs the program. close returns void. The layer has moveNoReplace but no overwrite-in-place rename and no delete. DirEntry reports only isFolder, and executableFolder returns plain Text.

For a crash-safe save I want a dedicated mode, kModeCreateNew, that fails when anything of the name exists. O_EXCL already refuses to follow a link, and CREATE_NEW does the same on Windows. I also need flush to return false when data may not have reached the disk, close to report a failed write, and replace to rename over the target in one step within one folder. That gives write-temp, flush, close, replace.

Opening should accept plain files only. On POSIX I open with O_NONBLOCK, require S_ISREG, then clear the flag. On Windows I check GetFileType for FILE_TYPE_DISK. Listing gains isSpecial, so callers can skip pipes and devices without opening them. executableFolder becomes a struct holding the GBK path, a fitsGbk flag and the system's own spelling for messages. On Windows I can fall back to the 8.3 short name.

Every caller of close and executableFolder needs a look, including programFolder and the testing override. Tests should pin down these cases:
- mode 7 fails on an existing file and on a dangling link
- a FIFO open returns quickly and invalid
- replace leaves either the old file or the new one
- a non-GBK folder sets fitsGbk false